The CLI's `list` command prints each job's state, size and done bytes, but it gives no sense of progress. It also can't tell a job that is simply stopped from a stopped job that the next `run` will pick up. Now that the CLI is gaining `get`, `add`, `run`, `start` and `stop`, users need `list` to show which stopped jobs are queued to run, marked as "waiting". They also want a completion percentage when a job's file length is known. Without this, a user can't see what `run` will do or how far along each download is.

Today CmdList works out the work directory with a local helper, DefaultWorkDir. That helper reads XDG_DATA_HOME and HOME unless ctx.dataDir is set. It then loads the download tree and prints one line per job: ID, StateName(d.State), FileSize, DoneSize, file name and URL. A stopped job always reads the same way, whether or not a later run would start it. The new job commands need one shared notion of the work directory and of the list of queued job IDs. So I'm removing the private DefaultWorkDir and calling WorkDirOf(ctx) and ReadWaitList(workDir), which will come from a new JobSession header. That way list, add, run, start and stop all read the same place. The other commands are already wired into the command table and the command header.

For the waiting label, I don't want to change the stored state. I'll only change how list prints it. A job shows as "waiting" when three things hold: its category's ActiveClass is 1, the low byte of d.State is 2, and its ID appears in the wait list. I'm reading state 2 as stopped, based on the StateName table, and ActiveClass 1 as the active category, but both mappings are worth a quick check. Every other job keeps its StateName text. I read the wait list once, before walking the tree, not once per job. A linear std::find is fine because the list is probably short.

For the percentage, I'm adding a small PercentText helper. It returns an empty string when size is zero or less, so jobs with an unknown length print exactly as before apart from the state. Otherwise it clamps done to size with std::min, which means a job that overshoots still reads 100.0%. It computes tenths of a percent in integer math and prints one decimal place, with two leading spaces. The multiply by 1000 on int64_t only risks overflow for sizes far beyond any real file. The percentage goes at the end of the line, after the URL, so the existing columns keep their positions.

Tests should cover a few cases. A job with FileSize 0 shows no percentage. Done greater than size shows 100.0%. A value like 1/3 shows 33.3%. A stopped job in the active category whose ID is in the wait list prints "waiting". The same job printed when its ID is not in the list, or when it sits in a category with a different ActiveClass, keeps its normal state name.